When the saved-database viewer sends all data to a file, sends it to Excel, or writes the MySQL dump, it copies stored bytes out unchanged. A database written by an older version of the program, or by another program, stores text in an older encoding such as Mac OS Roman. Its headings, values and column names then land in the tab file or the dump as bytes that are not UTF-8, and they show up garbled wherever the file is opened. These exports should produce UTF-8 throughout, reading any non-UTF-8 text in the database's older encoding. UTF-8 databases must come out exactly as before.

Right now `writeTabFile` calls `appendTabLine` with only the values. That writes each field followed by a TAB and ends the line with LF, with the bytes unchanged. The dump's `writeTablePart` takes column names from `st.columnName` and values from `st.text` as they are, and passes them to `mysqlValue`. None of these know the database's text encoding. So a legacy database, for example the Mac Roman "ni\x96o" rows an older version wrote, is copied straight into files that readers will treat as UTF-8. The KWIC side already carries an encoding in `viewer::KwicOptions`, and it is becoming `olderText`. The tab export and the dump need the same idea.

I'll pass an optional `Encoding` as `olderText`, defaulting to `std::nullopt`. It goes to both `writeTabFile` overloads, `writeHandOverFiles` and `MySqlDump::prepare`, and the dump keeps it as `m_olderText`. Callers that pass nothing get byte-for-byte the old output. For the tab file I don't want to check every value one by one, because the export is a hot path and the benchmarks measure it against a sqlite shell floor. Instead I'll build the line as now, then run `isUtf8` once over the bytes just appended. Only if that check fails do I truncate back to the line's start and rebuild it with `storedTextUtf8` per value, reusing one scratch string. This relies on a line being valid UTF-8 exactly when every field in it is, and that holds because TAB and LF are ASCII. In the dump, a small `read` lambda converts each column name and each value, and I'll switch to `st.textView` so the common path doesn't copy. The converted column name still goes through the "match"→"find" rename and the uniqueness loop, and the converted value still goes through MySQL escaping.

Some callers still need a look: the viewer's Send All Data, the Excel hand-over, and the dump menu command. They should pass the viewer's default older encoding, while the results window keeps passing nothing. I'll also add a viewer tab-export benchmark with `Encoding::MacRoman`, so the cost of the line check is visible.

Tests should pin down a few things. A Mac Roman row must come out in the tab file as proper UTF-8 ("niño", "más", "café"). A line that mixes ASCII and legacy fields must convert only what needs converting. A UTF-8 database must export exactly as before, with or without `olderText`. A dump with non-UTF-8 column names must still apply the rename and uniqueness rules to the converted names.